Batch mode should turn its input into lines the same way however the bytes arrive. With a pipe, a slow writer or a file, a line may come in several reads or several lines in one read. Only a line break should end a line. A line containing a NUL byte should be flagged. A line longer than the allowed bound should be flagged and its contents dropped, not split into pieces. A final line without a trailing newline still counts. Separately, pressing Ctrl+C during a stream in a piped batch should end the whole batch and report SIGINT, as SIGTERM already does.

The batch reads commands from a file or from standard input, and its behaviour should not depend on read sizes. I don't yet know that the current reader gets this wrong, so I have to check how it consumes input. It may pull whatever is available and scan for line breaks, or use a capped readLine that returns an overlong line in chunks. Either way, a NUL or an overlong line could then be handled differently depending on where the data happened to be split. A small line cutter that holds its own state across feeds settles this: bytes go in through feed, complete lines come out through take, and end flushes the last one.

Each line carries three facts: its bytes, whether it exceeded the bound, and whether it contained a NUL. A NUL does not end the line. The line is kept with its NUL and flagged, so the caller can reject it with a clear message rather than silently truncating at the NUL. An overlong line is flagged and kept empty, so nothing past the bound is buffered. After such a line, the cutter keeps discarding bytes until the next newline, so the tail does not reappear as a new line. A carriage return is not a line break here: it stays in the line's bytes, and if it needs trimming, that is the word splitter's job.

The edge cases are where read sizes matter. Empty input gives no lines, while a lone newline gives one empty line. A final fragment with no newline is produced only at end. With a bound of 8, a line of exactly eight bytes is kept and one of nine is marked too long. A line that is both overlong and contains a NUL carries both flags with empty bytes. A NUL alone, with no newline, still yields one flagged line at end.

The test feeds every case at read sizes of 1, 2, 3, 7 and 64 and expects identical results each time. That pins down that the split depends only on the bytes. I also compare each line's bytes and both flags, not just the count, and I drain take after every feed so that lines completing mid-stream are checked, not only those emitted at end. The batch code then needs to route its input through the cutter and turn the flags into the errors it already reports. I'll need to look at which messages it uses there.

On signals, the existing stream test sends SIGTERM through terminate() both when the batch comes from a file and when it comes from a pipe. Someone running a piped batch at a terminal more likely presses Ctrl+C, which delivers SIGINT. So in the pipe case I send SIGINT with kill on the process id, and I keep SIGTERM for the file case so both signals are covered.

The expectations follow the chosen name. The stream result's stoppedBy field, the closing batch object, and the stderr text "batch stopped by … after line 2" should all carry the signal actually sent. Whether the program already names SIGINT there still needs checking. The test now calls kill directly, so I also have to make sure the signal headers are included in this file.